When Quorvia's resource folder is installed somewhere the user cannot write to, saving appearance preferences fails. A typical case is a system-wide share directory under a package prefix. The settings in CONFIGURE.INI go into that folder, the save is refused, and the changes stay pending and are lost when the program ends. The resource folder can now be chosen from the command line or the environment, and it can live in a system location, so this happens more often. Users without write access should still have their appearance choices saved and read back on the next run. Writable folders should keep working exactly as they do now.

Today ConfigureFile resolves one path through configurePath. That is the folder's existing CONFIGURE.INI, matched case-insensitively by resourceFile, or the folder plus kFileName when no file exists. settings() reads from that path. write() queues the settings in unwritten_, loads the same path, applies the pending settings and saves back to it. With a read-only folder the save fails, unwritten_ keeps the entries, and nothing persists past the session. The resource folder can now come from an option, an environment variable or an installed share path, so an unwritable folder is a normal case.

I want a per-user fallback placed under QStandardPaths::GenericConfigLocation, in a quorvia subfolder with the same file name. I decide at each call whether the folder is writable, using QFileInfo(folder).isWritable(). I check the folder and not the file because the crash-safe writer creates a new file beside the old one and renames it over, so a writable file in an unwritable folder still cannot be saved. When the folder is not writable and a user path exists, reads come from the user file if it exists. Otherwise they come from the folder's own file. On the first write the folder's file is loaded as the starting point, so the user's copy inherits the teacher's configuration, and the result is saved to the user path after mkpath on its directory. I keep the decision dynamic instead of fixing it at startup, so a folder that becomes writable goes back to its own file.

Edge cases: if writableLocation returns empty, I fall back to the old behaviour and let the save fail as before. The "unreadable file is never replaced" rule has to keep holding. Because load reads from the source, an unreadable folder file still blocks the write. A user file that exists while the folder is writable is ignored, which is acceptable. The user config is shared across resource folders, since the path does not depend on the folder. That probably needs a look if several read-only folders are in use.

Tests should cover three things. With a writable folder, reads and writes stay on the folder's own file. With a read-only folder, the first write seeds the user file from the folder's contents, and later settings() calls read the user file. With no user location, the write fails and the settings stay pending. I would use QStandardPaths::setTestModeEnabled so the tests never touch the real config.